Building the pixel-splitting lookup tables, both 1D and 2D, is slower than it needs to be. The polygon clipper runs four half-plane passes per pixel and cell. Each pass copies every vertex into a new buffer, even when no vertex lies outside the half-plane, which is common once a pixel is mostly inside a bin. I want those no-op passes to cost almost nothing. Areas, and the vertex order returned by `clip_polygon_to_rect`, must stay bit-for-bit identical. The 2D build's reuse of one radial cut across many χ cells must keep working.

Today `clip_pass` walks the edges (v0, v1) … (vₙ₋₁, v0). For each edge it emits the crossing when the edge enters or leaves, then the end point when that point is inside. It writes into `out` and returns the count. `clip_x` chains the x ≥ x_lo and x ≤ x_hi passes through `tmp` and `out`, and `clip_y` does the same for y. The 2D builder calls `clip_x` once per radial cell into `buf.b`. It then calls `clip_y` per χ cell, using `buf.a` as scratch and `buf.c` as output. Every pass copies, even when every vertex is inside and nothing changes geometrically.

In that all-inside case the old loop emits in[1], in[2], …, in[n−1], in[0], which is the input rotated by one. So I can describe the result as the same storage read from a start offset one further along, with no copying. I'll introduce a small cyclic view holding a pointer, a count and a start index, and have `clip_pass` take and return it. The pass first computes an inside flag per vertex. If all are inside, it returns the input's storage with the start advanced by one, wrapping to 0 at n. Otherwise it builds the clipped polygon in `out` exactly as before, reading the precomputed flags. It calls `crossing` with the same (p, q) order, so every emitted coordinate is the same double as today.

I could have skipped the pass and returned the input unrotated. That is simpler, but it changes where the shoelace sum starts. It would shift the floating-point results and also the vertex order that `clip_polygon_to_rect` hands back. The rotation keeps the vertex sequence identical, and the shoelace, now written over the view, still sums from vertex 0 in order. The area should therefore match bit-for-bit. The pointer-and-length `shoelace` overload stays as a wrapper with start 0, so `polygon_area` can delegate to it instead of duplicating the loop.

Buffer ownership is the subtle part. A `clip_x` result can now live in the caller's quad, in `buf.a` (when the second pass is all-inside), or in `buf.b`. The old `clip_y` used `buf.a` as scratch, which would corrupt a reused radial cut. So I'll add a fourth scratch polygon `d`, and make `clip_y` use only `c` and `d`. `clip_x` keeps `a` and `b`. In the 2D builder the cut result becomes a view `xs`, held across the χ loop, and each cell clips from it.

For edge cases, n = 0 now returns early inside `clip_pass`, which replaces the explicit zero checks in `clip_x` and `clip_y`. The flag array has size `kMaxClipVertices`. I should confirm that bound covers the largest polygon four passes can produce from a quad. The index wrap in the view assumes start < n, which the advance-and-wrap rule keeps true. `clip_polygon_to_rect` must now copy through the view rather than from a buffer. The 1D builder switches to the view too. The benchmark gets an optional second argument, a substring of table names, so I can time one table at a time.

Tests should pin down that `clip_polygon_to_rect` returns the same vertices in the same order for a quad that is fully inside, one clipped only in x, one clipped only in y, one clipped on all sides, and one fully outside (empty). A check that the 1D and 2D tables are unchanged entry-for-entry and area-for-area would catch any ordering drift. So would a 2D case where one radial cut feeds several χ cells and the cut lands in `buf.a`.